Opening a language pack has two problems. First, if the module has a first-variant header whose resource data cannot be loaded (its data lies outside the file), the loader quietly falls back to the second-variant header and treats the pack as usable. Such a pack should instead be rejected outright, with no languages listed. Second, the language callback runs once for every language the header claims. A crafted pack can claim a huge number and stall startup. The number of languages listed should have a fixed upper bound.

Today OpenModule asks FindRcData for "LCHEADER". On nullopt it clears FLocaleCodePages and tries "LCHEADE2". But FindRcData returns nullopt in two cases: when the resource is absent, and when its data lies outside the file. So a first header that is present but broken falls through to the second variant. That picks the wrong code-page mode and accepts a pack that is really damaged.

I want to decide the variant by whether the resource exists at all, not by whether it loads. PeModule needs a presence check that stops at finding the data entry. I'll split FindRcData's directory walk into a private helper that returns the entry offset, then build a public HasRcData and FindRcData on top of it. OpenModule sets FLocaleCodePages from HasRcData("LCHEADER") and loads only the matching variant. If that load fails, it returns -1 before any callback runs.

For the listing, the loop runs to n, and n comes straight from the header. I'll bound it with a constant of 1000, which is far above any real pack. Only the callback loop is bounded. FindLanguage still searches the full table, so a pack whose wanted LCID sits past the bound still opens.

Tests should check two things. First, a module with both variants where the first header's data entry size is patched to exceed the file: it should return -1, list nothing, and leave no active pack. Second, a pack with 16000 bogus LCIDs plus 1046: it should return 1 with exactly 1000 listed, the last being 100999.